The "delete all" button on the user list form wipes every account at once. It gives no warning, asks for no confirmation and leaves no trace. After that the account file is empty, and the next start would let anyone create a first account and take over. The button should instead keep one account of level 5 or more so that someone can still manage accounts. It should say which account is kept and ask before deleting. It should refuse when no such account would remain, and it should record each removed account in the audit log.

Right now BitBtn1Click runs, inside Guarded, a call to SharedUserStore().deleteAll() followed by blankRowsFrom(1). Nothing is asked, nothing is logged, and the user store ends up empty. The comment I want to add states the danger plainly: with an emptied file, anybody can create a first account at the next start. So the operation itself is wrong, not just its presentation. It has to leave an administrator standing.

Choosing which account survives is a policy decision. It belongs next to the account logic, not in the form. I plan to call a planning function, PlanDeleteAll, with the accounts read from the store and CurrentUserId(). It returns the accounts to delete and an optional kept account. It probably prefers the current user if that user is level 5 or more. That function and the store's keepOnly belong in the users code and still need to be written or checked. I also want the log to go through AppendAuditEntry with AuditAction::UserDeleted and AccountDetails. I'd rather not have the form filter by level itself, because the rule would then be duplicated wherever deletion happens.

The form then handles the outcomes in order. If the store is empty, it warns that there is nothing to delete. If the plan keeps no one, it refuses, because no level-5 account would remain. If the plan keeps someone but deletes nobody, it says so and names the kept account. Otherwise it asks a Yes/No question. The question uses the singular "Supprimer 1 compte ?" or the plural with the count, and it is followed by the text naming the kept account. Logins are stored raw, so the name is shown through DecodeWindows1252 together with the id. Only a Yes goes further. After that, each removed account is written to the audit log before keepOnly runs, so the record exists even if the removal then fails. After the removal I repopulate the grid, and I don't blank it from row 1, since the kept account should still appear.

To refill the grid, I pull the body of FormShow out into fillRows, and FormShow just calls it inside Guarded. The new deleteAll is also called from inside Guarded, so the helpers don't wrap their own errors. The header needs the new member declarations. I need to include the services, windows1252, accounts and audit_log headers.

Tests for the planning function should cover these cases: an empty list, a list with no account at level 5 or more, a single admin (who is kept and nothing is deleted), several admins with the current user among them, and the current user below level 5. On the form side they should check three things. No store change happens when the answer is No. Every deleted account gets exactly one audit entry before the store shrinks. The grid then shows only the kept account, and the remaining rows are blank.